When I drag on the canvas, whether to select, draw a box or make a pen stroke, the result stops at the last place the pointer was reported moving, not where I let go of the button. If I move quickly, or release somewhere without a final move event, the selection comes out too small and the stroke stops short. The drag should end exactly at the release point. This matters most for pen strokes and selections made in one fast flick, where the shortfall is easy to see. Tests should lock this behaviour in.

At the moment `CanvasView::mouseReleaseEvent` checks and clears `m_isDragging` in one `std::exchange`, then finishes the gesture. It never looks at the release position. All of the drag work (moving a mark grip, dragging a handle, growing a selection or mark) happens in `mouseMoveEvent`, after the check that a drag is under way. So the last move event decides the final geometry. Qt makes no promise that a move arrives at the exact spot where the button comes up, and a test that calls `QTest::mouseRelease` at a new point sends no move at all.

I'll move the dragging branch of `mouseMoveEvent` into its own method, `dragTo(at, shift)`, and call it from the release handler too. Before the gesture finishes, if the release position differs from `m_pointer`, I update `m_pointer` and drag once more to the release point, with Shift taken from the release event's modifiers. Only after that does `m_isDragging` go false. I could fake a move event from inside the release handler, but sending one to my own widget is roundabout, and it would go back through the hover and scrolling paths. Sharing the drag logic directly keeps a single code path. The early return for a cancelled drag stays in place, so a cancelled gesture is still not revived. When the release lands exactly where the last move did, the comparison skips the extra call, so nothing gets applied twice.

For the tests, the script player in this file moves the pointer on every step except `u`, which releases where the last move ended. I need a release step that carries its own coordinates, so I'm adding `U`, which releases at a new point. Since `point` is already updated for any step other than `u`, `U` can share the `u` branch. Two table cases go in. One is a left drag from 10,10 through 30,30 that is released at 50,45, which must give a selection of 10,10 with size 40,35, not one ending at 30,30. The other presses the right button on an existing selection, drags, and checks the mode becomes rectangle, to pin down that a right press draws instead of moving the selection.

A separate test covers the pen. On a 200×150 dark-grey image shown at four times scale, I make a right-button stroke from 10,10, move to 20,10, and release at 60,10. The pixel at x 58 on that row must have changed and the one at x 70 must still be grey. That proves the stroke reaches the release point and doesn't overshoot it. The row index has to count from the bottom, which is why it is 150 − 1 − 10. This test needs the tools header for `penTool()`.

Because the release updates `m_pointer`, anything that reads it afterwards, such as the loupe, probably sees the release position too. I should check that the click detection using `m_clickFrom` still behaves the same once the final drag step has run.